The shared board-view code in the play modules includes the shell's main window header. It reaches straight into wndMain's fields: canvases, key fields, the pause, completed and timer controls, the mode buttons and the puzzle buttons. Because of this the play layer depends on the shell, and every change to the window's layout leaks into play code. The play modules should reach the window through a small play-side view of it. That view should work the same way when no window exists or when the view is forced off, so the modules can be built and tested without the shell.

Today ControlsOf is a template over two pointer-to-members of wndMain plus a text-change handler, and BoardViewState::Win() returns &wndMain::Instance() when not forced and wndMain::Exists(). ShowCompleted, ClearClockText, SetModeButtons and SetPuzzEnabled each poke at wndMain fields directly: AllbnPause, AllCompleted, AllEdTimer, AllbnMode, AllRect and AllbnPuzz. When a needed control is missing, all but ClearClockText write into the detached model instead. That is why this header has to include shell/wndMain.h, and it is the dependency I want gone.

I'll put an abstract play::Frame next to BoardView in play/shared. It has BoardCanvas(kind), KeyField(kind), the timer calls, and one operation for each window-side effect. A global CurrentFrame() / SetFrame() pair goes with it. The shell supplies the implementation in wndMain's file: a MainFrame that maps KindSudoku..KindHexagon to the right canvas and key field and holds the exact control logic that lives here now. The alternative the code suggests is keeping pointer-to-members and only forward-declaring wndMain. That still ties play code to the window's field layout, and Win() would still need wndMain::Instance(), so it doesn't remove the dependency. An integer kind parameter is also simpler for ControlsOf than member pointers, and it matches the kind registry already indexed by KindSudoku..KindHexagon.

The fallback behaviour has to stay exactly the same. Before, a missing AllbnPause meant "record completedShown in the model", and missing mode buttons meant "record modeKeyboardPressed". So the Frame operations return bool: true means the window applied the change, false means the caller falls back to the model. ShowCompleted returns false only when AllbnPause is null, as before; missing AllCompleted or AllEdTimer is still tolerated silently. SetModeButtons fails only when either mode button is null; AllRect remains optional. SetPuzzEnabled keeps its 0..5 range guard here. I'll repeat the guard inside MainFrame too, because it indexes AllbnPuzz on its own. ClearClockText returns nothing, as the old code had no fallback for it.

The edge case is lifetime. Win() now returns nullptr when forced or when no frame is registered, which replaces the Exists() check. wndMain::Instance() must register the frame right after construction, before Open(), so handlers that run while the window opens already see it. The destructor must clear the frame only if it is still the registered one, so a stale pointer never survives the window. MainFrame is built in wndMain's constructor, so wndMain needs an owned frame_ member and the new include.

Other places still depend on the old ControlsOf signature. Every instantiation in the per-kind play modules has to switch from member pointers to the kind index. Anything else in play/ that includes wndMain.h for these reasons probably needs the same treatment, and I'll grep for it.

Tests should pin down two paths. With no frame registered, or with forced set, each operation lands in the detached model: completedShown, modeKeyboardPressed, and puzzEnabled[index]. With a fake Frame that returns false, the same model fields are written; when it returns true, they are not. SetPuzzEnabled with an index of -1 or 6 must not touch either the frame or the model. Canvas() and Key() must return the fake frame's controls for the instantiated kind.